The visualizer can show Lumetra's frames in a window, relay them as a PipeWire camera and stream them over SRT. It cannot keep them, though. Users who want a clip of a session have to run a separate screen recorder, which loses frame timing and resolution. I'd like the program to record what it receives into a video file. This should work from the command line and the config file, from the start of the run until quit, with a choice between a standard quality and a lossless one for editing. The window should also offer a way to start and stop recording. Quitting must leave a finished, playable file.

Right now `main` builds a `StreamSettings` and a camera name from the config file and the command line. The `apply` lambda sends `camera-name` to `applyCameraName` and passes every other key to `stream.apply`. The config file is read through `StreamSettings::readFile`, so the file reader belongs to the stream settings, even though it really serves every setting. The option loop accepts only `--stream`, `--stream-size`, `--stream-fps` and `--camera-name` as options that take a value. The constructor builds a const `ReceiverPlatform` from `makePlatform` and hands it straight to `TextureReceiver::create`. Frames therefore reach the relay only, and nothing can record them.

Recording needs a new settings group, `RecordingSettings`. It takes `record` and `record-quality` keys. I'll add a `takes(key)` predicate so `apply` can route those keys to it and send the rest to `stream.apply`. `camera-name` is still checked first. With a third owner of config keys, file reading should not live on `StreamSettings`, so I'll call a free `readSettingsFile` from `stream/SettingsFile.h` instead. `--record` and `--record-quality` join the list of value-taking options, so both the `--record FILE` and `--record=FILE` forms work. The same "needs a value" error and exit status 2 apply as for the other options. The usage text gets both options, and the config paragraph notes that record=... and record-quality=... lines work there too.

The frames have to come from somewhere. The receiver already feeds everything through `platform.relay`, so the simplest place to hook in is a factory that wraps the existing relay. `RecordingSinkFactory` takes the current relay and a `RecordingControl`, and the receiver never needs to know about recording. To do that, `platform` has to stop being const. I could add a new field to `ReceiverPlatform` instead, but wrapping the relay keeps the receiver unchanged, and the frame-counting benchmark can reuse the same pattern. `RecordingControl` is built from the quality, `platform.log` and `platform.runLoop`. The control has to exist before the window, so `ContentView::setRecordingControl` can connect its `recordingChanged` signal to the record button. It also has to exist before the receiver, because the sink factory is wrapped into the platform first.

Auto-start happens at the end of the constructor, once the window is shown, and only when `recording.records()` is true. That way the button state updates through the `recordingChanged` signal. I'm not checking `start`'s return value here. The benchmark returns 1 when `start` fails, so in the app I need to confirm that `RecordingControl` reports the failure through the log or the window. I still need to look at that.

Teardown order matters. The destructor resets the window first, then calls `recording_->finishAll()`, which waits for the file to be finalized, and only then resets the receiver. That ensures no frame arrives while the Matroska file is being closed, and the log still works for the final messages. `recording_` goes in the header before `receiver_`. The destructor does the explicit work, but member order still matters for whatever the destructor doesn't cover. The constructor's doc comment and the destructor comment should both describe this.

Tests should pin down several things. Config routing should send `record` and `record-quality` to the recording settings, and unknown keys should still fail with status 2. `--record` without a value should exit with status 2. An invalid `record-quality` value should be rejected before anything starts. Quitting while recording should produce a finished file. The benchmark's `--record` path can measure what recording costs.